The fragment table in `random_text` has one entry, the lenient-decoding case of a `0xC3` lead byte followed by `A`, written as two adjacent string literals. Readers and compiler or lint checks can take it for a missing comma. It should be one plain literal with the same bytes, so the table reads clearly and builds without that noise.

`FRAGMENTS` is an array of string literals that `random_text` picks from. The entry "\xc3" "A" is split because writing "\xc3A" in one piece would not work. A hex escape keeps reading hex digits, so `A` would be taken into the escape. Adjacent literals inside an array initializer are exactly what missing-comma checks look for, such as clang's string-concatenation warning. That probably explains the report. It is also easy for a reader to miscount the entries and think `N` is one larger.

I'll write the letter as its own escape, "\xc3\x41". That gives the same two bytes, a lead byte followed by an ASCII `A`, which is not a continuation byte. The fuzz case and `N` stay the same. The entry also now reads like its neighbours, such as "\xe2\x80\x0a". I won't add a comma, because that would split the case into two fragments. Whatever tests use `random_text` should produce the same output for a given seed.